Stored profile lists are parsed differently from the other saved JSON data in the app, so limits that apply elsewhere do not apply here, and a damaged file can be handled inconsistently. Also, when "batteryLimitOverride" holds something other than a valid integer, the error message copies the whole value, which may be a long string or a large nested structure. Profiles should go through the same stored-data parsing as the rest. The error should show the value only when it is a number, and otherwise name its JSON type.

Today profilesFromJson calls json::parse itself inside a try/catch and reports withoutExceptionTag(e.what()). The watched apps, trusted networks, stored-defaults decoding and parseData each have their own parse call as well. Because of that, any bound or error handling meant for data read back from storage has to be repeated in every place. I am moving all of them onto a shared parseStoredJson helper that takes an optional error pointer. In decodeStored its comment describes it as bounded in depth. For profiles I pass the error pointer through, so a parse failure still reaches the caller's message. Whether the helper strips the exception tag the way withoutExceptionTag did still needs a look. The is_array check and the decodeEach call stay the same. They now work on the dereferenced result.

Separately, decodeProfile's batteryLimitOverride failure calls limit->dump() on whatever it finds. A number out of range is useful to echo back. A string, array or object is not, and it could be large. So I keep dump() for numbers and use type_name() for everything else. Tests should pin down four things. An out-of-range number still appears verbatim in the message. A string or object override produces a message naming "string" or "object" without its contents. Malformed profile text returns nullopt with a non-empty error. Excessively nested input is probably rejected by the shared parser rather than decoded.